Loading an object file by class can take up to three calls on one source: each class's can_load, then the load of the same path. Each call opens the file and reads its head again. The file should be opened and read once across such a sequence. A later call must still see the file as it is at that moment.

Today can_load_source for a file source opens the path with open_regular_file, reads EI_NIDENT bytes into ident, and closes the file. The load then opens the same path again and reads the first head_capacity bytes, which is 1024, into its head cache. A load by class therefore opens the file up to three times and reads the same leading bytes each time. I plan to have the probe keep the descriptor and the bytes it read for a short while on the same thread, so the next can_load and the load can reuse them. I am not adding a cache keyed by path because the file could change underneath it. The handoff has to be tied to one thread, answer each class's can_load once and one load, and last only a few milliseconds.

For the load to take over the probe's bytes, both sides need the same head size. So head_capacity in the file reader becomes the shared file_head_capacity from the new probe header. can_load calls probe_ident instead of reading directly, and the file-reader comment notes that the first KiB may already have been read. Edge cases are a repeated can_load, a call after the time window, another file on the same thread, and thread exit. Tests should check that each of these opens the file again or closes the kept one, and that the ident and head bytes match a plain read.